A family can currently put any account on its child's guardian list, including another family's parent. A family should only be able to link its own people, or an account it made itself such as a delegate, so the server must remember who created each family profile.

The schema installer already keeps internal bookkeeping tables that the data API never exposes, such as auth_public_registrations, but nothing records which signed-in caller created a family profile. Without that record, the guardian write check cannot tell a delegate that parent p1 just made from some unrelated parent. I am adding a separate internal table keyed by profile_id, with a created_by column that is NOT NULL and a created_at column. I am not adding a column to profiles, because profile rows are readable through the API and this should stay hidden. It also gives an account-creation retry by the same caller a way to reuse the profile.

I am using CREATE TABLE IF NOT EXISTS, so existing databases pick the table up at install time. ServiceRoleData needs calls to record a creator and look it up, and the children guardian check has to consult it. A test should seed a delegate with its creator and then check two cases: linking another family's parent is rejected with 403, and linking the delegate the family made itself returns 200.